When a scene is saved as LightWave scene files, keys that already sit on whole frames are sometimes treated as if they fell between frames. This happens far into a scene, where no float time comes close enough to a frame, and at times such as 4/3 s. Those keys are then folded onto neighbouring frames and resampled, or a spline track is rewritten frame by frame. The saved curve then drifts from the one the engine plays. Keys on a frame, by any sensible reading, should be kept as they are, and every place in the writer should agree on what "on a frame" means.

The writer decides in three places whether a time lies on a whole frame, each with its own inline test. `FoldOntoFrames` accepts a key if `|time·rate − TimeToFrame(time)| <= kOnFrame` or if it is beyond `kFrameLimit`. `SpansRange` and `SplinesByFrame` each carry a lambda that requires the time to be within `kFrameLimit` and within `kOnFrame` of the rounded frame. The walk in `SplinesByFrame` also matches given keys to frames by measuring `(time − exactTime)·rate` against `kOnFrame`. All of these compare distances in frames. That fails when the float nearest a frame is still farther than `kOnFrame` from it, which happens far into a scene. It may also happen for frames such as 40 at 4/3 s, depending on how small `kOnFrame` is. In those cases a key the user set on a frame counts as off it. The fold then replaces it with samples at the floor and ceiling frames, and `SplinesByFrame` decides its keys are not exact and resamples the whole range.

I want one file-level predicate for "on a frame". A time passes if it lies within `kOnFrame` of the rounded frame, or if it equals the float nearest to that frame divided by the rate. Times beyond `kFrameLimit` count as whole, as the fold already treats them. A companion returns the frame a time names by rounding `time·rate`. I prefer this to simply widening `kOnFrame`. A wider tolerance would also let through keys that really sit just off a frame early in the scene. The nearest-float test admits exactly the times that could not have been written any closer.

`SpansRange` must keep its current refusal of times beyond `kFrameLimit`. I therefore test that limit explicitly next to the shared predicate and then compare frames: the frame of `front` must equal the frame of `lo`, and the frame of `back` must equal that of `hi`. The exactness check in `SplinesByFrame` can become a `SpansRange` call with the same time on both sides. The per-frame walk advances while a key's frame is below the current one. It takes the key when the frame matches and the key is on its frame; otherwise it samples with `PlacementAt`.

In `FoldOntoFrames` I add an early exit. If every key is on a frame and the frames strictly increase, nothing needs to move. This is the common case of a track sampled by the frame. A key inside the limit is checked against `TimeToFrame`, while the test itself rounds. Those should agree for on-frame times, but it is worth a look. With the early exit in place, `OnWholeFrames` no longer needs a copy of the keys for sampling. The fold only reads `*keys` through `sampleAt` while it builds its list and writes them back afterwards, so sampling from `*keys` directly is fine.

Separately, `LightTrackKeys` and `LightValueAt` each build a `ValueKey` and clamp colours. I pull that into a static `ValueKeyOf(property, time, value)` and declare it in the header, so the clamp lives in one place.

Tests should exercise the 5.6 layout, whose keys carry every channel together. One case keys position and heading with TCB at frames 15, 30, 40 and 60, and the curve must play at every frame. Other cases cover a scale track repeating over 0.5–1.5 s beside channels keyed at 0, and a linear position repeating before and after its keys. That repeat should be over a range whose jumps fall on no frame, so rounding cannot decide the side. A last case puts a TCB track starting at 0.5 s beside channels of one key. Each should match the engine at every frame, both as opened and after saves.